The per-frame CSV report leaves out what changed since the last check against the store. The terminal summary already reports added, removed, replaced and content-changed frames. Each frame's CSV row should also show when the last check was made and what changed for that frame since then, so spreadsheets can filter on it.

The end-to-end test SinceTheLastCheckSaysWhatChanged runs with md5, --full and a store database. It checks the exit status of 1 and the summary lines for added, removed and replaced frames. It never asks for a CSV, so nothing covers the per-frame view of those changes. I am extending that run with "--csv r.csv" and reading the file back with slurp. Unit tests already cover column layout: the header gains last_check and since, and rows for a sequence with no store history leave both empty. This test should pin the end-to-end path, meaning the store's since data actually reaches the CSV writer for a real run.

The assertions need to tolerate what I can't fix in advance, such as sizes and checksums. So I anchor on fragments. The first is a CRLF row start for frame 4 with its path. The second is a row ending in a Z-suffixed UTC timestamp and content_changed, immediately followed by frame 5's row. Together they show that frame 4 is the content-changed one. They also confirm that rows end with CRLF and that the timestamp format lands in the file. I stream the table on failure so a mismatch is readable.